Many test files read and write the register's sale state by reaching straight into the global sale object: fixtures, free helpers that add lines, mock key handlers, and assertions. Every test therefore depends on how that state is declared and owned. If production code stops exposing it as a bare global, or changes who holds it, dozens of tests across files break for reasons unrelated to what they check. I want the tests to reach the sale state through one shared test-side point of access, with identical behaviour, so ownership can change later in a single place.

Today the clients tests, and the modes, product entry and customer display tests alongside them, name gSale directly. They reset it wholesale with gSale = SaleState{}. They bump gItemCount and fill gLines in helpers like AddLine. They set flags such as gClientPriceLevel, gVoidMode and gTaxRate before calling Client_Process, Client_GetInformation or Mode_Display. They bind const SaleState& s = gSale to read results. One mock even reads gSale.gSearchKind inside EntryForm_Show. The tests are welded to the global's name and storage.

The problem is coupling, not a failing assertion. The production side already has a CurrentSale() that tests call to add a product. So sale ownership is probably heading toward something less global, but I should check that before relying on it. As long as tests spell out gSale, any such move means touching every test again. I'd rather make one mechanical pass now that funnels all of it through a single helper in a shared test header. I'll call it TestSale(), and each of these test files includes that header.

I considered giving each fixture a SaleState& member bound to gSale. That doesn't cover everything. The free AddLine and ShowProduct functions in the customer display tests sit outside any fixture, and so does the mock key handler's EntryForm_Show. A fixture member would also have to be repeated in every fixture. A free function in one header works everywhere, and its body is the only thing to edit when ownership changes. A macro would also work, but it hides the access point behind the preprocessor for no benefit.

The helper must return a non-const reference to the very object the code under test reads. Otherwise the tests keep compiling but silently set up one state while Client_Process looks at another. The uses need a real lvalue in several ways. The wholesale resets assign to it. AddLine increments through it with ++TestSale().gItemCount, and PlaceLine through a reference bound to it. Line_PendingRequest takes it as its sale argument. Const references bind to it. Repeated calls within one test have to yield the same object, since a test like DiscountOnEveryLine resets it, adds a line, processes, and then checks lines, totals and gSaleDiscount across many calls. Since other state such as gData, gSettings and gReg stays global and is still named directly, I'm changing only the sale state in this pass.

Beyond the header itself, every test file that touches gSale needs the include and the rename. I'm covering clients, modes, product entry and the customer display, and I still need to sweep the rest of the suite for stray gSale uses. Scan in the product entry tests concatenates TestSale().gCaseLetter with the code, and that should read the same as before. Comments and SCOPED_TRACE text stay untouched.

For verification I'm not adding new behaviour. The existing tests are the check, and their expectations stay untouched: discount notes like "Total Discount -$2.00", totals such as "16.0000" and "17.9900", price levels falling back to one, and mid-sale mode refusals. If every expectation still holds, the helper aliases the live state correctly. A mismatch would show up at once as defaulted lines or zero totals in these assertions.